The messages the presets panel shows to the user are built as hard-coded English literals. These include the prompt about unsaved changes in the current preset, the errors for an invalid or out-of-range startup preset, and the errors for a clipboard that does not hold a valid preset. As written, they cannot be picked up by the application's localisation of user-facing strings, so a translated build still shows them in English. These prompts should go through the same resource-string path that other user-visible text uses, so they can be translated. Their wording and behaviour should stay unchanged.

In TPresetsPanel every user-facing prompt is a QStringLiteral passed straight to Prompt(). CheckUnsavedChanges asks through AskYesNo about unsaved changes. ChangePreferences shows two messages: one when the fixed preset text is not a number, and one when the number falls outside 1 to PresetsCount(). Paste reports an invalid clipboard preset in three places: a load exception, a Class attribute that does not match the root's className(), and a failed load into the object. The last case first restores the earlier state. Because these are bare literals, nothing in the translation setup can see them.

I am wrapping each of these literals in rs() from core/resstrings.h. The same sweep goes through the connection edit panel, the delay, limiter, crossover and parametric EQ forms, and the Tarvo password check, so the whole UI uses one mechanism. I could use Qt's tr(), but this panel and the helper functions elsewhere are not all QObject contexts. rs() is the project's resource-string entry point, so it keeps the sweep consistent. The "%1" placeholders stay inside the looked-up string, and .arg() applies after lookup. That way a translation can move the placeholder instead of having the detail glued onto the end. I am assuming rs() returns a QString, because the other call sites chain .arg() and operator+ on it. That needs a quick look at the header.

Some literals deliberately stay as QStringLiteral: the "Class" attribute name, the "preset restore" tag passed to guarded(), and similar internal keys. These are identifiers, not text the user sees, and translating them would break XML lookup. The message texts themselves must stay character-for-character the same, because they are probably also the lookup keys.

For tests, with no translation loaded, each path should produce exactly the current English text. That means a non-numeric fixed preset, a preset number of 0 or one above PresetsCount(), a clipboard with a mismatched Class, and malformed clipboard bytes. In the last two cases the detail text should be substituted where %1 sits. A test could also install a dummy translation and check that the prompt text changes.